When a loudness target is set and no bit rate is chosen, a converted file should keep its source's own rate. For sources with very long lyrics tags, such as many thousands of characters, that rate comes out wrong. FFmpeg prints the lyrics in full before the audio stream, so the part of its description we keep stops before the stream line. Such files should keep their real rate, and a test should cover this.

Today MeterWork::onDescription collects FFmpeg's error output until it finds "Stream mapping:". If the text grows past LongestDescription (1 << 16) first, it truncates to that length and treats the result as the description anyway. With long lyrics, that cut-off text ends somewhere inside the lyrics and never reaches the audio stream's line. onFileEnded then stores it in MeteredFile::description without checking it, and the bit rate probe reads text that has no rate in it. A partial description is also stored when the process ends before the description is complete. I could raise the limit, but lyrics can be any length, so any fixed limit can be beaten. The better fix is to keep a description only when it came whole. When the limit is passed without the end marker, I truncate to nothing. onFileEnded stores the description only when m_described is set. An empty description then means the probe runs on its own. I still need to check that the probe really falls back to reading the file when the description is empty.

The comments need updating too. The comment above DescriptionEnd should mention the overlong case, and MeteredFile::description should say it is empty unless it came whole. For the test, I make keptRateComesFromTheMeasuringPass data-driven. One row uses plain tags. The other re-tags the MP3 with 2000 lyric lines, which comes to roughly 90 KB and so exceeds the limit. Both rows must keep the source's rate.